LIBSRC lets an add-on installer point the IDE at its own library source directory, but nothing lets its uninstaller take that back. After removal the IDE still looks in a directory that may be gone. I want an UNLIBSRC command that gives the IDE back the directory it had before. It must stay correct when add-ons are installed over each other and removed in any order, when an installer runs twice, and when the entry was absent to begin with. It must show no message boxes, must not start the IDE, and in quiet mode must say when there is nothing to take back.

Today LIBSRC writes the directory, upper-cased, into "Libsrc" under [Paths] of the IDE's INI file and can then start the IDE. The old value is simply overwritten. Nothing records it, so an uninstaller has nothing to restore. The add-on installer test so far only checks that the example add-on leaves the IDE's own library folder, which shows the gap.

A single saved previous value is not enough. If A is set over the IDE's P and B over A, then removing A must not touch the live value, because B is current. Later, removing B must yield P, never the removed A. So I plan to keep an undo record per directory set, in a section of its own ("ZQMV5 Libsrc Undo"), mapping each directory to the value it replaced. Taking A back rewrites the record that pointed at A so it points at what A replaced. Some cases need care. A re-run installer, even with different case or blanks, keeps the first record. A value changed by hand since is left alone. An entry that was absent must become absent again, while an empty one stays empty, so the record probably needs a way to tell those apart. A directory that cannot be an INI entry name gets no record. That check is what IsStorableAppRef already does minus the "|" rule, so I plan to factor it into a shared IsIniEntryName. A bad UNLIBSRC argument is then refused with the usual parameter message.

UNLIBSRC also has to be added to the verb table. It must take the same turn on the IDE INI file as the other writers, and the add-on installer's uninstall should call it.

This end-to-end test should walk the A, B chain with a quoted, blank-containing path. It checks that [Paths] ends exactly as it began and shows no boxes. Then it starts from a file with no "Libsrc", runs LIBSRC twice with differing case, runs UNLIBSRC, and expects the entry gone and the undo section empty. Finally a quiet UNLIBSRC with nothing recorded should exit 0, write "UNLIBSRC: nothing to take back", and leave the recording IDE unstarted.